Closing the main window while a run is under way saves the period selection and closes the window, but the run keeps going. The child program goes on until it finishes, and the run's later steps follow. The wanted outcome is that a close ends the run at once. The child and anything it started should go with it, and no further child should start. Nothing more should be shown, and no error message should appear.

Today FormCloseQuery only calls SaveSettings and sets canClose. The child reader's event callback just calls processEvents. Its comment says a close merely hides the window and the run goes on to its end, which is why the existing test still expects "converter done". I want the close to leave a mark that the run can ask about. FormCloseQuery will set a closing_ flag, exposed through Closing(). The console thread gets a stop-request callback that checks Closing(). After serving events it stops the child, along with what it started, exactly once. Ending the run then has to unwind the whole call chain of steps. A silent exception does this better than threading return codes through every step. So I add qv::Abort, and ShowCurrentException will swallow that exception.

AbortRunIfClosing belongs before a child starts, so that once closing no child launches. It also goes right after Execute returns, and after the processEvents calls in ProcessMessages and ShowPleaseWait. The existing controls-restore guard should still run when the exception unwinds. Tests should pin down three things. The close ends the converter, so its "done" line is missing. A click handler that aborts shows no error. The selection is still saved.